Received streams can carry several subsystem kinds: Skelm, inaccessible, unsupported, and the 7, 10, 20 and 30 Pellin subsystems. Only the Skelm stream has a test today. I want a check that each kind's wire class id gives back the right class name and makes a real subsystem object. Then a missing or wrong registration fails in the tests, not when an agent first sends that kind.

The wire tests for subsystems only cover the Skelm path today: they build a Skelm stream and check that it restores and saves back unchanged. The other kinds are registered with `platform::ClassRegistry` somewhere, probably near each class. Nothing checks that those ids and names match, or that `Create` makes an object of the right type. If one registration is missing or uses the wrong id, the result is probably a null object or the wrong class at restore time, and no current test would notice.

I'll write one table-driven test over the seven known pairs (0x0f Skelm, 0x1b inaccessible, 0x1c unsupported, 0x38/0x3c/0x3e/0x40 for 7/10/20/30 Pellin). For each pair it checks that `NameOf` returns the expected string and that `Create` returns non-null; an `ASSERT_NE` there keeps the later checks from dereferencing null. It also checks that `isA()` returns the same id and that the object casts to `QW_Subsystem`. A `unique_ptr` owns what `Create` returns. The `Create` and cast checks carry the kind name in their messages, so a failure there shows which entry broke. A table is easier to extend than seven near-identical tests. This checks registration only; full stream round trips for the non-Skelm kinds are left for later.